The compressed-input reader is welded to the archive: it reads through the archive file, learns the remaining size and whether to decrypt from global extraction state, and the same file also copies stored entries straight to the output file. Because of that, the codec can only be tested or fuzzed by writing real archive and output files to disk, and the reader cannot be driven from anything else. The input side should instead take bytes from whatever source the caller supplies, with the entry's size and encryption given up front. Its refill, bound and end-of-input behaviour must stay exactly as it is now.

Today NextInputByte checks the global CompressedRemaining, refills its buffer through ReadArchive when every buffered byte has been handed out, and decrypts when CurrentEntry.IsEncrypted(). ResetInput only zeroes position and fill; the size and the encryption flag come from extraction state that someone else set. CopyStoredEntry lives here too. It loops with ReadArchiveExact, decrypts, calls WriteOutput on OutputFile and folds each block into RunningCrc. So this file needs the archive file, the extraction state and the output file just to hand out bytes, and every test of the decoder has to build files in a temporary directory.

I want the input state to own everything it needs. The buffer state gains a source function, a remaining count and an encrypted flag, and one start call sets all three and clears position and fill. The refill then asks the source for at most the smaller of remaining and deflate::kInputBlockSize. Decryption goes through DecryptBuffer as before, and nothing here touches archive globals. The source is a plain function pointer that takes a buffer and a count and returns how many bytes it delivered. A test can then supply memory, log each request and force short reads. I could have kept CompressedRemaining and only swapped ReadArchive for a hook, but then the size would still be global state and the fuzzer could not check that both inner loops leave the same input unread through the input's own counter.

Stored entries are a different job: they write output and keep a CRC, so CopyStoredEntry does not belong in the codec's input file. It has to move to code that owns the output. The extraction path probably needs it next to where it opens the output file, and that call site, plus every caller of ResetInput, still needs a look so each one passes its source, size and encryption.

I am splitting the refill out into its own noinline function. The readable inflate loop calls NextInputByte for every input byte, so the common path should be a position-against-fill compare, a decrement and a load. The rare refill stays out of the way.

The edge cases must keep their current meaning. With remaining at or below zero, nothing is read. That covers an empty entry and an encrypted entry shorter than its header, whose size after subtracting the header is not positive. A refill happens only when the buffer is drained, so remaining is exactly what is left of the entry, and no request runs past it. Buffered bytes never exceed remaining, so any byte in the buffer belongs to the entry. A short read is handed out in full, and the next refill asks again. When the source delivers nothing, remaining drops to zero and -1 comes back silently, so no later call reads again; the CRC comparison reports the damage. Decryption now runs only after a non-empty fill, which matches the old fill-greater-than-zero guard.

Tests should pin down the exact sequence and size of source requests against a logging memory source. They should cover sizes around the block size, short reads, a source that runs dry before the entry's size, encrypted input decrypting correctly after the header is skipped, and the remaining count afterwards. The fuzzer should check that both inner loops make the same requests at the same moments.